The simulate, interpolate and derivative entry points take long runs of loose arguments: index ranges, thread plan, raw memory pointer and byte count, or paired output pointers. These are easy to pass in the wrong order or mismatch, and the signatures are hard to read. The wanted outcome is that each related group travels as one value, with results and threading behaviour unchanged.

Today simulate takes out, x, net, o and then first, last, a threads::plan r, a void* memory and a byte count as five separate arguments. It picks the SIMD level from last - first >= 4 and splits bytes evenly across r.threads. Inside the worker it hands simulate_lanes net, o and s.lanes as separate arguments. interpolate has the same trailing shape. input_derivatives and parameter_derivatives take derivatives and y next to each other, both double*, plus memory and bytes. Two pointers of the same type, or an int pair beside a size_t, can be swapped without the compiler noticing. The fix I'm going with is to bundle these groups. A threads::job carries first, last, the plan r, memory and bytes. I'm not just adding overloads, because then both forms would be left to drift apart.

For the derivative plug-ins I'll add a derivative_out holding derivatives and y, and pass memory as a memory_block (at, bytes). input_derivative gets an at_point struct for y, s and sh. simulate_lanes takes a lane_setup of net, o and lanes, so its declaration and every SIMD variant need updating, and so do all callers of simulate, interpolate and the two derivative functions. The behaviour must not change: the scalar fallback below four points, the per-thread share size, and the rule that a null out.y falls back to the workspace buffer. Tests should check that outputs match the old ones for short ranges, multi-thread runs, and calls with y null.